Every test that drives the whole program builds its own throwaway program folder. Each one writes Settings.ini and Ports.ini by hand, builds the serial layer with a port table lookup, constructs and loads the program, clears the global settings bytes, and waits for the window to appear. The stream and latency measurement file has its own copy of all this, and so do the settings, special-character and terminal tests. These copies drift apart and hide what each test actually checks. I want one shared way to start the program in a test folder, and this measurement code should use it.

Right now this measurement file has three helpers of its own. writeFile quietly ignores a file that fails to open. prepareFolder writes Settings.ini (COM1, baud index 10, raw display, language 1) and a Ports.ini that maps COM1 to a device. startProgram does the rest. It zeroes g_bytComPort and the other globals, builds a QtSerialPort whose lookup reads Ports.ini through devicePathForPort, and constructs and loads MainProgram. It then checks ScriptedDialogs and portOpen, shows the form, and polls with waitUntil until the window is exposed. runStream and runLatency each hold a QTemporaryDir, a ScriptedDialogs and a unique_ptr<MainProgram>, and tear down with program.reset(). The settings, special-character and terminal tests repeat nearly the same sequence, each with small differences.

The shared TestProgram fixture, which the other tests are moving to, already owns the folder, the port table, the dialogs and the program. It offers mapPort, writeFile, start, session, program, dialogs and stop. So I will reduce startProgram to a single function that takes a TestProgram and a device path. It maps COM1 with mapPort, writes the same Settings.ini text through p.writeFile, and calls p.start(). After that it keeps the dialog check and the portOpen check, and it keeps the sendPostedEvents and processEvents calls that settle the first layout and paint before timing begins. I will not use writeSettings here. Peculiar=0 and this exact line match what the measurement has always used. Writing the literal text keeps the settings the same, with no need to work out what writeSettings would produce.

The order of the checks changes. Before, the dialog and port checks ran before the window was shown. Now p.start() shows the program and waits for it first. A failed start is reported as "the window was never shown", so an earlier failure inside start gets that message too. That trade is fine for a diagnostic. A dialog shown during load is still caught right after, as long as start returns true. I am also assuming start zeroes the g_byt* globals the way the removed code did. Other tests drop that line when they switch, so probably it does, but I should confirm. A failed Settings.ini write now returns its own reason. Before, it was silently ignored.

In runStream the simulator still starts in its own QTemporaryDir, because it needs that folder. Only the program moves into TestProgram's folder, so the simulator and the program no longer share a directory. The link path is passed straight through, so this should not matter. runLatency no longer needs its QTemporaryDir at all. Every program-> access becomes p.program(), every dialogs becomes p.dialogs(), and program.reset() becomes p.stop(). In runStream the order at teardown stays the same: the program stops before the simulator, so the port closes before its peer goes away.

The includes shrink to TestProgram.h. PortTable, QtSerialPort and ScriptedDialogs are no longer named directly. Pty stays, because runLatency still makes its own pty for the device.

There is no new behaviour here to pin down. The check is that both measurements still start, report the same failure reasons, and produce comparable numbers. The one thing worth watching is that a dialog shown during start still surfaces as "the program reported: …" rather than being hidden by the start-failure message.